The trace recorder treats a watched folder or key that does not exist before an install the same as one it could not read. It records nothing beneath it, so anything an installer creates in a brand-new place goes unreported. Windows Installer's folder before the first package is one example. A place that was absent before should instead show up as created, with everything in it. Also, when the program runs under Wine, Wine's own settings keys change every time a program starts. They clutter traces with changes no installer made and should be left out.

Today TraceDiskFolders::List returns a bool. When FindFirstFileExW fails, it returns whether the last error was ERROR_FILE_NOT_FOUND, which covers an empty drive root with nothing to enumerate. Every other failure, including a folder that simply is not there, comes back false. TraceMachineRegistry::OpenPlace returns null for any failure of RegOpenKeyExW, whether the key is absent or access is refused. The recorder's rule is that whatever could not be read in either walk yields nothing, because unknown is no evidence. Since absence and refusal look the same, a place that appears during the install is silenced.

The fix is to make the walkers say which case they are in. I will replace the bool with a three-way result: listed, missing, and unreadable. For the registry, I will add a missing out-parameter to OpenPlace rather than change its return type, because callers still need the key itself when the open succeeds. Missing is set only when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND. Any other failure still counts as unknown. The platform-free recorder then has to treat a place that was missing in the first walk as new, reporting the place itself and everything below it as created. The interface comments in the platform-free header need rewording too.

The error code from the find call is a weak signal for "missing". I cannot be sure whether a given system reports a missing folder as file-not-found or path-not-found, and a nested missing path may differ from a missing leaf. So after a failed find I will ask GetFileAttributesW about the folder itself. If there are no attributes, or the path is not a directory, the result is missing. Otherwise the folder exists: ERROR_FILE_NOT_FOUND then means it is truly empty and counts as listed, and anything else counts as unreadable. Treating a file where a folder was expected as missing seems right, since nothing can be listed there. An enumeration cut short before ERROR_NO_MORE_FILES stays unreadable.

That attributes call needs the same long-path handling as the find pattern, so the file-local WidePath helper becomes TraceWalk_WidePath, declared in the header next to TraceWalk_Wide. The two snapshot file opens switch to it as well. Its logic stays as it is: it adds the "\\?\" prefix, or "\\?\UNC\" for a UNC path, once the path reaches MAX_PATH - 12, unless the prefix is already there.

For Wine, I will add "Software\Wine" to the skipped subkeys under HKLM Software, under the 64-bit view when running under WOW64, and under HKCU Software. Under real Windows no installer writes there, so skipping it loses nothing. I will also update the header comment on the machine places to mention it.

Tests should fix the contract at both levels. The fake disk gets a set of missing folders and the fake registry sets missing when a path segment does not exist. Then a recorder test can make C:\ProgramData and HKLM\System\Services absent before, populate them, and expect created entries for the folder, the key, and everything beneath them, including the value. On the real machine, the session test should expect kListed for Program Files, kMissing for a nonexistent folder and for a path nested under it, and missing set only for a nonexistent key.